The frame-evaluation benchmark for the LightWave scene gives a library-to-plain ratio that can't be trusted. The two sides are timed by wall clock, always in the same order, and averaged. The plain loop also recomputes every segment's tangents on each evaluation, which the library does not, so it is not a fair floor for the same work. I want a ratio that holds up on a loaded machine: both sides timed by their own thread's processor time, alternating in one run, judged by the median. The plain loop should be the honest lower bound, and the output should say that loading has no plain side.

Today BM_EvaluateFrame reads steady_clock around LibraryFrame, then around PlainFrame, on every iteration, and always in that order. It sums the milliseconds, divides by the frame count, and compares the two means. Wall clock picks up whatever else the machine is doing. The fixed order means the library always runs first on a cold cache and the plain loop runs second on whatever state the library left behind. One slow frame drags a mean. The report also only prints past 100 iterations, and the iteration count is left to the framework.

The other problem is the baseline itself. PlainEvaluate finds the segment and then, for the curve shapes, works out both tangents from the neighbouring keys on every call, including the TCB products. The library keeps a segment's values and tangents once it has entered it. So the plain loop was doing more work than the thing it is supposed to bound, and the ratio looked better than it should.

I'll rebuild the plain side to match the library's work. SegmentTangents computes each segment's outgoing and incoming tangent once at flatten time and stores them on the segment's first key. Each FlatChannel keeps its end times and values for the behaviours, and also the segment last used: its start and end, both values, the shape of the second key, whether more keys follow, and the tangents. It refetches only when nothing is remembered yet, when t is before the start, or when more keys follow and t is past the end. Past the last key, the post behaviour has already clamped t or wrapped it back, and a wrap back lands before the start and forces a rescan. The segment shape still comes from the second key. Linear and stepped return early, the three curve shapes fall through to the Hermite basis, and anything else returns 0 as before. In Flatten the key pointer is taken only after the channel's keys are pushed, so a reallocation can't invalidate it. I still need to check what happens with an envelope that has no keys, where indexing at ch.first would be one past the end.

For the timing I'll use the shared alternation helper the other benches are moving to, rather than just swapping the clocks. Each iteration is one turn with one frame from each side (kFramesEach is 1), so each pair sees the same machine. The order flips from turn to turn. Each side is timed with bench::CpuTime on its own thread, and I take the median of the per-turn ratios. A fixed Iterations(1200) with UseRealTime keeps the sample size known. The frame time advances by kFramesEach steps per turn and wraps before passing kWrapTime, so every turn's frames stay in range and the segment caches still get their restart.

Reporting changes to match. library_ms and plain_ms go away as counters, and the ratio counter becomes the median. The printout always gives the spread of both sides' per-frame processor time and of the ratio. Only the dense scene, with all nine channels keyed, goes through bench::Verdict against a median of at most 1.5. The typical scene prints "(no target)". The header comment needs to say this, and that loading has no plain side.

To test it, the plain loop must still give the same values as the library on both scenes. The comparison that runs before timing probably covers this and has to keep passing now that tangents are computed ahead of time and the segment is cached. I'll also check that values are right across the wrap at kWrapTime, that the same number of ratios comes out of every run, and that the verdict turns on the median and not the mean.